The drag demonstration in the popover repaints the whole view on every animation frame of the cursor, the blob and the icon, even though only a small area actually moves. It keeps looping for as long as its page is open, so it wastes painting work for the entire time. Only the parts that change between frames should be repainted. The picture must look exactly the same as before, with no trails or clipped shadows.

Right now the constructor wires three frame callbacks to a bare update(): the cursor's onFrame, and setOnFrame on m_blob and on m_icon. Each of these invalidates the whole widget. Most of the picture is static, and the demonstration never stops while the page is open. So every tick repaints everything, and that is the cost I want to cut.

I'll make each callback go through one helper that works out the area covered by moving things and passes only that rectangle to update(). The area is the union of three parts. The first is the arrow pointer's bounding box, placed where paintEvent probably draws it, offset by half of iconSide from the cursor value. I need to check that this offset matches the paint code. The second is the icon cell from iconFrame(). The third, only when the blob's opacity is above zero, is blob.paintedBounds(), which should already include the shadow. I align the result outward and pad it by two pixels to cover antialiasing. Since anything can leave stale pixels where it was, I also remember the previous rectangle in a new m_lastMoving member and invalidate the union of old and new. The header needs the two new declarations and the member. m_lastMoving starts empty, so the first frame just covers the current area.

Passing a region to each separate update() call is simpler than tracking every object on its own, and Qt merges the calls within one event loop pass anyway. A test, or at least a visual check, should confirm that nothing is left behind when the cursor or blob moves, including when the blob fades to zero opacity. At that point its bounds drop out of the current rectangle but stay in m_lastMoving for one more frame, which clears the last faint pixels.